"Display Result" does nothing today. Choosing it only writes a "not available in this build yet" warning to the log, so a user who finds a tracked message in the grid cannot see what it contained. The command should show the selected row's message content: hand it to the message renderer, or open it with the desktop's default program. Any message the display produces should reach the user. Temporary files it writes must be cleaned up when the window closes. Tests need to be able to see what would be launched without starting real programs.

Right now OpenMessage1Click calls notBuiltYet, which only logs a qWarning. The one way TrackFormOptions reaches outside the process is openFile, a plain function that defaults to QDesktopServices::openUrl. askToConfigureConnection uses it to open the new .udl file. FormClose removes each path in m_TempFiles itself. Content display needs more than one way out, a renderer started as its own program plus the desktop's "open". A second callback would work, but I'd rather replace openFile with one shared ContentLauncher. It gets a desktop default in the constructor, and tests can swap in a fake.

The form builds a MessageContentDisplay in FormCreate, once the run's folders are known. It gets the connection, the four folders and m_TempFiles, and wraps the shared launcher so both the form and the display use the same one. FormClose then lets that display delete its temp files instead of looping over them. I also start a ViewerMessageRelay, guarded by m_relay so it is made only once. The comment should say that another viewer may already hold the name, and in that case that viewer does the relaying. OpenMessage1Click runs inside runCommand. It reads MsgID, Filename and PracID for the current row, or empty strings when there is no row. It turns a non-null QZDeliveryTime into a delivery state and shows any message the outcome returns.

notBuiltYet goes away. The test fixture swaps its opened list for a RecordingLauncher that records both renderer starts and desktop opens. The existing .udl tests should check launcher->opened. New tests should cover Display Result with no row selected, and with a delivered row and an undelivered one.